The preview of a consolidation run ignores summary vouchers that an interrupted earlier run left on the day after the cut-off date. The real run moves those vouchers back to the cut-off date and folds them in. The preview should name each of them with its row count, and its counts should match what the run will do. The preview must still change nothing in the data.

Right now Consolidacion::RefecharVarados builds its recognition of stranded vouchers inline. It makes a marker string from DETALLE = 'Depuracion', the summary date, the doubled-quoted period and the operating month. Then it adds the type and letter conditions directly into the SELECT DISTINCT on MV_ASIENTOS. The preview needs to find exactly the same rows, grouped and counted per branch and number, without re-dating anything. If I copy that SQL into the preview, the two copies will drift apart, and a voucher the run re-dates could be missing from the preview, or the reverse. So I am moving both pieces, the summary marker and the type-plus-letter condition, into a shared header. RefecharVarados will call it with ctx_.fechaResumen, ctx_.periodo, ctx_.mesResumen, ctx_.tipo and Clave(12, 1). The preview will call it with the same inputs, derived from the cut-off date plus one day. Since the same helpers build the condition for both, the two cannot disagree.

The preview also has to start its walk at the cut-off date when stranded vouchers exist. It has to include their rows in the per-day conditions so the counts match the run. Tests should check a few things. Rows that differ from a summary row only in letter or detail are not treated as stranded. The preview leaves row count, amount sum and transaction level unchanged and issues no date update. The listed vouchers and row counts per pass match what the run then re-dates. A normal preview lists no stranded vouchers.